The forensic pack collector lets a command's output redirected into a pack file grow without limit, because the shell appends to the file directly. Only the popen-style command path enforces the per-section size budget. Commands run into pack files, including listings that empty their file first, should be capped at the same budget and end with the same cut line, so that one runaway tool cannot fill the disk.

Today runPopenCommand does the whole job in one function. It opens the target with O_APPEND, O_NOFOLLOW and O_NONBLOCK, checks that the target is a regular file and reads its size. It then pipes the child through runProcess, writes only up to the budget, throws SectionFull on the first byte over it, and appends kSectionCutLine. runCommand in the collector code cannot reuse any of this. It builds "cmd >> file 2>&1" and lets the shell write, so no budget applies.

I'm moving the open into openSectionFile and the bounded copy into runIntoSection, both declared in this header. The open reports errno instead of printing it, and takes an `empty` flag that adds O_TRUNC for listings. That way runCommand and the new runListing can send the redirected part to fd 9, the pipe, and share the logic. A section that is already full counts as cut and starts no child. runPopenCommand already returns early in that case, so its behaviour should stay the same.

Tests should cover:
- output cut exactly at the budget, with a leading newline only when the section is not empty;
- the child ending by SIGPIPE and still being waited for;
- a pre-full section starting nothing;
- the open refusing a symlink or a non-regular file;
- a write error losing data without failing the run.